When the audio decoder refuses a packet because it still holds finished frames, that packet is thrown away, which can leave small gaps in the sound. Every packet should reach the decoder, and the end of the stream should always be reached and reported as drained.

Today `AudioDecode::run` sends each packet once. On `AVERROR(EAGAIN)` it falls through, drains the ready frames and moves on, so the packet that was refused is never sent again and its audio is lost. When the end-of-stream send (a null `pkt`) fails with an error other than `EAGAIN` or `AVERROR_EOF`, it hits `continue`, so `atEof` and `m_drained` never get set and draining probably never finishes.

I will pull out the ready frames while the send returns `EAGAIN`, then resend the same packet. This is capped at 8 tries and stops on `m_stop`, so a decoder that keeps refusing cannot hang the thread. A real packet that still fails is skipped. At end of stream, the remaining frames are always received and EOF is marked. The video path gets the same shape. A test should use a decoder that returns `EAGAIN` once and check that the packet's samples are still produced. It should also check that a failing end-of-stream send still sets `m_drained`.